The Scatchard sources don't follow the project's formatting rules. Their include blocks are out of order, with the matching header's siblings mixed into the wrong group and not sorted alphabetically. Several long statements are also wrapped in ways the formatter would not produce. The code should be reformatted to the project's standard style, with no change in behaviour. That keeps later diffs limited to real edits and lets the formatting check pass cleanly.

In this assistant window's source, the file's own header comes first. It is followed directly by "scatchard/ScatchardWindows.h", and "session/Session.h" sits at the top of the next block, ahead of the platform headers. That breaks the alphabetical ordering the formatter applies within a block. The fix is to leave the own header alone on the first line and put everything else into one sorted block: the platform headers, then ScatchardInput, ScatchardWindows and frmScatchard, then session/Session.h. The same disorder shows up in the Scatchard main window, the saturation graph and the Scatchard test. Those files need the same treatment, and the sorting should be applied to all of them rather than hand-tuned in one.

Beyond includes, the formatter's column limit decides the wrapping. In this file, the label call for lblBoundAndBoundFree runs past the limit and has to break inside its argument list. The opposite happens in eventFilter: the MouseButtonRelease-and-LeftButton condition fits on a single line, so it is joined. The frmVnAbout press filter is joined the same way, and its comment stays where it is. Other long strings and test rows get rewrapped in the formatter's layout too.

None of this should alter behaviour. Header reordering could expose a header that only compiled because of what was included before it. So I need a full build to confirm each header stands on its own, and then the existing tests need to pass unchanged. The QCOMPARE of outputs and the newRow data rows in particular must keep identical contents and differ only in layout.